The numbered-matrix layer can create, query, delete and promote matrices, but callers cannot release an open matrix without deleting it, or copy one matrix's values into another. Callers need DUHCLM, which releases an open matrix and keeps it, and DUHCOP, which copies a source matrix into a target. An absent target is created with the source's attributes. An existing target must match the source's data type, rows and columns. An absent source copies nothing, and store failures report the usual store-failure status. Without these, callers fall back on deleting and rebuilding matrices.

Today the file covers create, info, kill and data-type promotion. Each entry point sets `*status` to `st::kOk` and reports through `fail_own` under its own name, and `ask` maps numbers to handles (negative means absent, zero means present but not open). Both new entry points follow that pattern. The other files are moving their include from `control/control.hpp` to `base/base.hpp`, so I make the same switch here. I still need to check that `base.hpp` provides everything this file used from the old header.

DUHCLM is small. If `ask` says the matrix is absent, that is a store failure. If it is present but not open, there is nothing to do. If it is open, I call `hmrelm` and ignore the code it returns, because a failed release leaves the matrix unchanged. It must never delete, which is what separates it from DUHKIL.

For DUHCOP, an absent source returns `kOk` silently. I open the source through `Matrix` with `read_attribute` so its handle is released in one controlled place at the end. For an absent target I create it directly with `hmnewm` on the target's unit and name, using the source's type, form, rows and columns, then copy with `hlcopm` in plain mode. The new target stays open. For an existing target I read its attributes with `matrix_info` and compare type, rows and columns, the same check the other file now adds to `open_result`. On a mismatch nothing is copied and the target is released if it is open.

When the shapes match, I open the target with `write_attribute` and then call `forget()` on it. That keeps the target open after the copy, matching a newly created target, instead of letting the `Matrix` wrapper release it. Finally I release the source, and either a copy error or a release error becomes a store failure. The header comments for both routines need to state these rules. Tests should check that:
- DUHCLM keeps the matrix, and an absent number fails.
- A copy into an absent target creates it with identical attributes and values.
- A copy into a matching target overwrites its values.
- A mismatched type or size fails and leaves the target's values untouched.
- An absent source leaves the status at ok.